`diff -r` between two trees reaches every entry by joining and re-resolving its full path from the tree's root, and it reads whole files just to learn whether they match. The diff is moving to a walk that holds each folder open and compares matching files a block at a time, possibly on several threads. The Windows build has to offer the same folder-held-open interface and the same file comparison, with the same error reporting as the existing path-based calls, so the shared diff code builds and behaves the same on Windows as on POSIX.

The POSIX side now opens a folder once and reaches its entries through `fstatat` and related calls. The header declares an `OpenFolder` class with `Open` (from a root path, or from a parent and a name), `List`, `LookUp`, `ReadFile`, `ReadLink` and a static `SameFile`. On Windows, holding a folder handle gains nothing, so this build keeps the path and forwards `LookUp`, `ReadFile` and `ReadLink` to the existing path-based `tree::` functions through `Inside(name)`. I still need to check that `Inside` is declared in the class's private section and joins the name the way the rest of this file expects. Keeping the path means `List`, `LookUp`, `ReadFile` and `ReadLink` report exactly as the existing free functions do. That is what the header's comment promises.

`Open(path)` looks the path up. A failed lookup returns false. A missing entry or a non-folder goes through `FailWith`, with `ENOENT` when it is missing and `ENOTDIR` otherwise. Because `LookUp` probably reports a link as `kLink` and does not follow it, `Open(parent, name)` refuses a link, which matches "never through a link". A root given as a link may then fail on Windows, and that needs a look.

`SameFile` first requires both entries to be plain files with equal mode and size. Then it opens both with `_O_RDONLY | _O_BINARY`. It splits `room` into two halves, each capped at 1 << 30 so the count fits `_read`'s unsigned argument, and compares chunk by chunk. A short or failed read, or a file that shrinks, makes it return false, and the caller then reads both files itself to say why. Empty files compare equal once both opens succeed. An empty `room` gives a zero-sized read, so non-empty files never compare equal. Callers must pass real room. `SameFile` uses no shared state, so it is safe with one room per thread.

Tests should pin down:
- equal files compare the same;
- files differing only in bytes, only in mode, or only in size do not;
- a missing file does not;
- `Open` on a plain file fails with `ENOTDIR`, and on a missing path with `ENOENT`;
- opening a link through a parent fails.